The fake window used by the program's tests cannot report several things the real window is about to do. A test cannot check whether a control is enabled, which status line holds what text, which link messages were shown, or which button a question marks as its default. Tests for following the aircraft, status reporting and default answers need these, so the fake must record and expose them.

FakeWindow now tracks hidden controls in hidden_ and answers isVisible. It records messages and questions, and ask formats each question as text followed by "[accept|reject]" before returning the preset answer. The window interface is probably growing: setEnabled, a separate link message, a Default button argument on ask, and status lines keyed by StatusLine. The fake has to implement all of them, or it will no longer compile against the interface. I model enabled state the same way as visibility, with a disabled_ set of exceptions rather than a full map. Every control is then enabled by default, and requireControl guards both the setter and the getter the way it guards visibility. Showing a link message stores the latest text and appends it to a history. That lets a test check the most recent message and the whole sequence. A status line that was never set reads as an empty string instead of failing.

For ask, I mark the default button with "*" inside the existing bracket format. Existing question expectations stay readable, and they only gain a mark where a default is given. Existing tests that compare question strings probably need a look, in case their calls now pass a default. Tests should pin down several things: enable and disable round-trips, that a disabled control can be enabled again, the exact question string with each default, and an empty string for a status line that was never set.